Each entry the search lists is tagged with its project: the nearest folder at or above its own that holds a project's own file, such as .git, package.json, go.mod or Cargo.toml. Today that is found by a separate lookup per folder, which re-reads folders the search has already read. Instead, the project should come from what the search already sees on its way down. Only at and above the start directory should it be looked up once. The results must stay the same as before, for one thread or several, for folders listed whole, and when no project exists.

Today the build run's sink owns a ProjectFinder built from the root's descriptor and path. For every reported entry it asks projectOf(dir), and each lane caches the answer for the last folder it saw. The finder has to look into folders on its own to decide whether they hold a project's own file. Yet the tree walker already lists every folder below the start directory name by name, and it already checks each name for version-control markers with isGitName until one matches. So the project lookup repeats directory work the walk has just done, and that is the cost I want to remove.

My plan is to let the walk carry the project downward. Each pending folder in the work queue gets a shared pointer to the nearest project folder above it, relative to the start directory. When the walk reads a folder and one of its names passes isProjectFile, that folder becomes the project for what it holds and for everything queued beneath it. FileFacts gains a const string pointer, project, that is valid only during the found call. Folders listed whole through listWhole get it as well. Using a shared pointer means the many children of one folder share a single string instead of copying a path each. Keeping the value relative to the start directory means the walker never has to know the absolute root.

Below the start directory the walk now knows everything it needs. It cannot know whether the start directory lies inside a project further up. For that I keep a path-based lookup, projectAt, and call it once in the Sink constructor on the root path with trailing slashes trimmed. That number, m_aboveProject, is used whenever facts.project is null. When the walk does report a project, the sink joins it to the root path, taking care that a root of "/" does not produce a double slash and that "" stands for the root itself. It turns that into a collector number and caches it per lane by the relative string, much as LastDir did by folder. I am not keeping the per-folder finder, not even as a fallback: a second source of truth could disagree with the walk.

There are edge cases to keep right. A symlink named go.mod, or a folder named Cargo.toml, still counts, because only the name matters. A start directory below a project, such as web/node_modules, must resolve to that project through projectAt. An entry in a folder inside node_modules that holds its own package.json belongs to that nested folder. When there is no project anywhere, the result's project string is empty. I also need to make sure a folder's own entries are tagged with the folder itself once its names show a project file, not with the project above it, however the names are ordered.

The old ProjectFinder test exercised the class directly, so it has to become an end-to-end test through CleanupSession.buildList with a "*.x" mask. That covers one lane, using a no-op step hook, and two threads, because lanes cache separately. It should map every found path to its project for three cases: a start at "top", a start inside web/node_modules, and a start in a folder with no project at all.

Beside that, the test pins down the smaller helpers directly. projectAt should accept a path with a trailing slash, and it should refuse a relative path. isProjectFile should accept exact names like .git, pom.xml and settings.gradle.kts. It should reject .gitignore, a backup such as package.json~, a case variant like Pom.xml, and the empty name.